When a client sends a large print job (PRFILE) enciphered, the server deciphers the whole payload into memory before the command even starts, although the handler only parses a few fields and writes the job bytes to the spool. Large jobs therefore cost extra time and memory. Jobs should be stored byte-exact no matter how they are packed or how long their fields are. Limits and refusals must behave as they do today, including packages that only look like gzip once deciphered. Other commands must be unaffected.

Today `Dispatcher::handle` calls `unpackPayload`, which deciphers the entire block in place, piece by piece, through `decipherInPlace`. It then gunzips if the transport asks for it and hands the handler a fully plain `request.data`. Deciphering in place avoids a second buffer, but every byte of a large job is still deciphered up front. `printFile` mostly streams those bytes to disk, so the work can happen where they are read.

I'll add a per-command `readsBody` flag to `CommandEntry`, set it only for PRFILE, and pass it to `unpackPayload`. When the payload can stay enciphered, `unpackPayload` returns it in `request.enciphered`. The dispatcher wraps that, or the plain data, in a `RequestBody` and puts it in `CommandContext` next to `request.data`. Handlers that still read `request.data` keep working. I won't make every handler read lazily, because the others expect ready bytes and gain nothing from it.

Some cases must still be unpacked whole. Transport 3 deciphers into compressed data, so it cannot be read lazily. Transport 5 has to be decompressed when the deciphered bytes start with the gzip signature, so I check the first two bytes through the body and fall back to full unpacking. The size limit `maxUnpackedBytes` still applies to the kept body.

`CommandContext` and `printFile` also have to change so that `printFile` reads its fields and job bytes through the body. A server test should cover each transport, an empty job, and fields that run far past the first read. It should also check that the gzip-looking package gets the same error values, 900 and 902, as before.